When writing an output file fails partway, for example because the disk fills up or the file grows past an allowed size, the command's message is unhelpful. For raw output such as a chart it gives an unknown-error reason. For a table it does not say which file failed. The message should always name the file and give the system's real reason. The former file must stay untouched, so users can see what went wrong and lose nothing.

Today writeBytesArgument opens a QSaveFile with default buffering and makes one write call. If that call comes back short, the error is built from errorString. A short write is not yet a failure at the system level, so no reason is recorded and the user probably sees the locale's "unknown error" text. Buffering also hides the real failure behind the single call. I want to open unbuffered, which is probably how the table writer already works, and keep writing the remainder in a loop until everything is written or a write returns zero or less. The write after a short one fails with the system's own reason, such as no space left or file too large, and errorString then carries that reason. If not every byte went out, I report the error and call cancelWriting, so the temporary never replaces the former file. Only a complete write reaches commit. A failed open or a failed commit falls through to a common error that also carries the path.

writeTableArgument passes writeTableFile's message through unchanged, so it lacks the file name. I prefix the path there too. A test should cap the file size at 2 KiB with RLIMIT_FSIZE and ignore SIGXFSZ, then run generar, normalizar and grafico with PNG output over an existing file. It should check exit code 1, a message beginning with the program name and the path, no "desconocido" in the message, and the old contents left intact.